When the program is started without a display, for example from a terminal with no graphical session, Qt aborts while creating its window side, and any files given on the command line are lost. Such a start should instead hand its files to the running instance, or end cleanly with a reason. The test build's entry point must behave the same way so tests can exercise it.

This entry point reads the test variables TABVANE_TEST_HANDOFF_TRACE and TABVANE_TEST_ANSWER_MS, then creates QApplication right away. With no display, that construction aborts before the single-instance hand-off ever runs. The main entry point gets a check before QApplication: if WindowlessStart::whyNoWindow() returns a reason, the start goes straight to WindowlessStart::handOff with argc, argv and that reason. This entry point must do the same, or tests of windowless starts would exercise different code than users run. The check comes after the trace and answer-time setup so that a windowless hand-off is traced and uses the test's shorter wait. I am not reimplementing the check here, because keeping the decision in one shared place stops the two entry points from drifting apart.

SingleInstance::Moment also gains AcceptRefused and PathLost, reported from the listening thread. The trace callback indexes kNames with the moment's integer value. If the table keeps only five names, those two moments would read past its end. So I extend the table in enum order with "accept-refused" and "path-lost". Tests should check that a windowless start with a running instance delivers its files without aborting, and that each new moment appears in the trace file under the right name.